In this Qt GUI test, the part that runs the queue toggle commands (pause/resume and accept/reject jobs on the "Keys" printer) is four near-identical copies of the same three steps. This makes it tedious to read and easy to get wrong when a toggle is added or changed. Express these steps more compactly, without changing what the test checks or in what order.

Right now the test does the same thing four times. It calls `w.chooseByKey` with "queue.pauseResume" or "queue.acceptReject", waits with `QTRY_VERIFY` until `w.store().statusLine()` starts with the expected prefix, then calls `w.settle()`. Only the command key and the prefix differ. I want one table of (command, expected prefix) pairs and a loop over it. The order matters because each command toggles state: pause before resume, reject before accept. A plain array keeps that order. A map keyed by command would not work, because each key appears twice.

The `QVERIFY`/`QTRY_VERIFY` macros return from the test function on failure. Inside a range-for that still aborts the whole test, so the behavior stays the same. A QtTest data-driven approach doesn't fit, because these steps sit in the middle of a longer sequence. The test page step after them uses a different wait (`QTRY_VERIFY_WITH_TIMEOUT` with `cupsTimeout`), so it stays outside the table. Nothing else should need to change. The test should keep asserting the same four status prefixes in the same sequence.